The Audio & Display settings screen only ever shows English. Its button values ("On", "Off", "Muted"), the names of the colour palettes, and the slider labels "Music Volume" and "Effects Volume" stay in English even when another language is chosen. The handling and controls screens have the same gap. These strings should appear in the chosen language like the rest of the interface, so a non-English player sees the settings they use most in their own language. Translators also need notes on which captions have a value after them and how wide the buttons are, so their texts keep the layout and still fit.

Today `onOff` returns the literals "On" and "Off". `labelButtons` writes those, "Muted", or an entry of `paletteNames` straight into each button's `valueText`. The sliders are built with plain "Music Volume" and "Effects Volume" labels. None of these strings pass through the translation layer, so they can't change with the language. The button captions such as "Full Screen: " are probably translated when drawn, since a helper that shows "translated text, then valueText" is described that way. The values after them are not.

I see two kinds of string. `valueText` is taken as it is, so I translate values at the time they are set: `tr("On")`, `tr("Off")`, `tr("Muted")`. `paletteNames` is a static table that is built once, before any language is picked. Calling `tr` there would fix it in one language for good. So I mark its entries with `trLater`, which only flags them for extraction, and call `tr` on the lookup inside `labelButtons`. The slider labels work the same way: `trLater` at construction. This assumes the slider caption is translated when drawn, as the new `sliderCaption` promises. The handling screen and the player-controls buttons get the same treatment, with one change each. The old code built "Player N: " and "P1 | Right:   " from pieces at run time. I replace that with whole literal strings, because a glued-together string can't be found by extraction and doesn't let word order change between languages.

Edge cases. `std::clamp(palette, 0, 2)` still guards the index before `tr` runs. `labelButtons` runs again whenever a setting changes, so the values stay in the current language. A value set before a language switch may stay stale until the screen is labelled again; that still needs a look. The captions carry a trailing colon and spaces that the value is appended after. I add a TRANSLATORS note asking to keep them, and giving the 380 and 400 pixel widths so translations fit.

A test should load a non-English catalogue and check several things. `buttonCaption` for the fullscreen, sound and palette buttons should give the translated caption with the translated value. `sliderCaption` for the music slider should give the translated label. With no catalogue loaded, the English text should come back unchanged.